When ACCELERATION is ticked and the data server goes away, comes back or hangs mid-run, the platform should not move. A vanished server makes the speed read as 0. If that 0 is taken as a real speed, it looks like a sudden stop from steady flight. The ticks should also keep their usual pace when the server hangs, instead of stalling on waits. No message box should appear. Once the server returns, the run should carry on smoothly, and the acceleration cue should stay neutral the whole time the flight is steady.

Today the run tests check the no-server case only with the default settings: start without a server, press Command1, and expect the packet "58 80 7F 00 80 80 03 03". They never cover what matters most to a rider. That is a server that disappears while ACCELERATION is on and the last speed was 120. The acceleration cue is worked out from the change in speed. A reader that falls back to 0 would look like a drop from 120 to 0. The same happens in reverse when the server comes back, if the 0 had been stored as the last speed. The tick code should ask a silent server only once per tick, and it should not treat that zero speed as a sample. The unit tick test now models a missing variable as no answer at all, not as an oversized one. This integration test has to show the same behaviour end to end.

I am replacing the no-server test with a scenario test. It starts the server with a steady flight (pitch 0, bank 30, speed 120), ticks Check3 so ACCELERATION takes the place of PITCHING, and sets state().lastSpeed to 120 so the start does not depend on the clock. The roll byte tells me whether the server is answering: 85 with bank 30, and 127 without a server. A small waitForRoll lambda waits for a new packet whose third byte is that roll. I kill the server with SIGKILL and expect 7F along with the old zero-reader packet. Then I restart it, expect 55 again, and kill it once more.

The hang case needs care. I start a server with --hang and require 30 more packets within the 5 s that WaitForPackets allows. At the 50 ms period that is about 1.5 s. A quarter-second wait for one request per tick would need 7.5 s, and a wait for each request would need 37.5 s, so either kind of stall fails the test. For this to mean anything, the window must wait for answers exactly as the program does. So OpenWindow has to take the answer wait, and the constant can no longer sit inside Win32LinkTransport. It probably needs to move somewhere that both the transport and the tests can reach.

After Command2 I check that the run stopped, that the BoxWatcher saw no box, and that the second byte of every packet is 80. That byte is the acceleration cue, and 80 means it stayed neutral through the loss, the return and the hang.

The PacketsDuring helper was used only by the STOP check. I am writing that check inline: wait 100 ms for what is already on the line, note the count, wait 300 ms, and expect the count unchanged. That keeps the same meaning without a helper that has only one user.